Every time reserved rows are committed, the reading table checks each new row to see whether it is marked deleted. A plain text load never writes a deleted row, so on large logs that per-row pass is wasted work. Commits should skip the scan when no deleted row was written, while still recording deleted rows whenever they do occur.

Today `commitReservedRows` goes from `storedCount_` to `storedCount_ + count`. For every row it looks up the chunk, checks `kHasState` in the flags and `kRowDeleted` in the state, and pushes matches into `deletedStored_`. The writer already knows the state when it fills a row in `RowWriter::write`. So the cheapest fix is for the writer to raise a table-wide "room has deleted" bit, and for the commit to scan only when that bit is set. Keeping a per-writer list of deleted indices would also work, but the merge would be more involved. A text load is the common case and writes no deleted rows, so the flag skips the entire loop there.

Writers run on several threads, so the flag has to be an `std::atomic<bool>`. Relaxed ordering is enough because the commit runs after those threads have been waited for, and that join gives the needed happens-before. `dropRoomAfter` resets the flag along with the reservation. I still need to check whether `reserveRows` or a successful commit should clear it too. A stale true value only costs an unneeded scan, never a missed deleted row. Tests should cover two cases: a load with deleted states still fills `deletedStored_` with the same indices as before, and a load without them leaves it empty.